The engine does not yet carry parameter links. The links between parameters, their ratios and their names should be part of the engine: written into and read back from preset data and host state. Editing a link, ratio or name should count as an edit of the current preset. Building a fresh engine, or loading links out of preset data, should not count as one. The macros have no sound of their own, so they should start out named "MAKRO 1", "MAKRO 2" and so on, because those names are what the editor shows for them.

Today the engine owns the parameters, the MIDI tables, the sounds and the voice machinery, but it has no link manager. The one thread-local in this file marks which engine's processBlock is running on the current thread. It is set through a small scope struct hardwired to that single slot. A preset counts as edited when presetChanged is stored true. The constructor clears that flag after setting the parameters to their defaults.

I want the engine to own a linkManager that is constructed with a reference to the engine, and to listen to it. Every linksChanged callback should mark the preset as edited. There are two places where a change must not count. The first is construction: that covers naming the macros "MAKRO n" for each of ParameterTable::numMacros, starting at firstMacroIndex, and anything else done while building. I handle it by adding the listener as the very last step of the constructor, after the defaults are set and the host parameters are registered. The destructor removes the listener first. The second place is reading links out of preset data, where linksChanged will fire for every element read. I prefer that to an edit counter or to temporarily detaching the listener, because another reader could be mid-call.

For that second case I add another thread-local slot recording which engine is reading links on this thread. linksChanged ignores changes only when that slot points to this engine. That way a read on one engine does not hide a real edit on another, and a read on another thread does not hide an edit here. Because I now need two slots with the same save-and-restore behaviour, I make the scope into a class that takes a reference to the slot. That keeps nesting correct through the saved previous value. processBlock uses it with engineOnThisThread, and readLinks uses it with the new slot around linkManager.readFromXml.

Some things remain to check. Whoever restores preset data or state must actually go through readLinks, so those callers need a look. Links must never reach the audio thread: controllers move groups on the message thread, and hosts read and write links with the state on their own thread. That rule goes into the header's threading notes, along with listing the link manager among the engine's members. The fuzz corpus should get seeds that carry linked parameters and odd link elements, because the XML reader now has more surface.

Tests should pin down the following. A fresh engine's preset data matches a golden file, which fixes the MAKRO names and the empty link set. Links, ratios and names survive a round trip through preset data and through engine state. A fresh engine, and one that has only read links, does not report its preset as changed, while setting a ratio through a knob or renaming a link does.